The archive viewer's chart has no tested keyboard navigation. Users want Home to show the whole archive, plus to zoom in by halving the visible span, and the right arrow to move towards later times. The test should pin this behaviour down so it doesn't regress.

The viewer test already checks the chart through its public surface. It ticks columns, counts SeriesNames, and checks that picking a gap brings the chart around it. It never exercises keys. I want to add key clicks on the CArchiveChartView returned by viewer->Chart(), reading its From() and To() window. Asserting on that window is easier to keep stable than checking pixels or series data. Home should set From() to Summary()->firstTime, which gives a known baseline span. Plus should leave exactly half of that span under integer division. Right should push From() beyond the baseline. A second Home should restore the full span.

I compare the span rather than absolute ends for zoom, because where plus centres the window is a choice I don't want to freeze. For Right I only require From() to grow, not a fixed step. This sits before the gap check, so Home has to really reset, or the gap assertions would start from a zoomed state. Whether the chart needs keyboard focus for keyClick to reach it probably still needs a look. Separately, CArchiveViewDlg's destructor waits on worker_ but never frees it, so it should also delete it.